The benchmark report shows how long the window stops repainting during a run, but only for the normal setup. When some other run is done with forced writes turned off, its repaint-gap numbers never appear in the printed summary or the JSON output. That makes it impossible to see how much of the stall comes from forced writes. Both outputs should show those figures next to the usual ones whenever that run exists.

Today `print(const Scale&)` gives, per scale, the window's log lines, event rounds, paints and longest paint gap with its location, all taken from `sc.window->report`. `writeJson` emits `max_repaint_gap_in`, `repaint_gaps_over_100ms` and `repaint_gaps_over_100ms_seconds` from the same report. A `Scale` can carry `windowAsync`, a second window run with forced writes off, but neither output reads it. The comparison that tells us whether forced writes cause the long repaint gaps is therefore missing. I'll treat `windowAsync` as optional and test it before every use, since some scales probably don't run it. Both places should print nothing extra when it is absent rather than zeros, so the existing output stays unchanged.

In the text summary I'll add one line right after the existing window line. It gives the count of gaps over 100 ms, their total seconds, the longest gap and where it happened, reusing the same report keys the normal run already uses. In JSON I'll add fields prefixed `forced_writes_off_` for the longest repaint gap and the number of gaps over 100 ms, with 0 decimals to match the existing fields. That keeps them flat in the scale object next to the originals, instead of a nested object consumers would need to learn. A test should check that the new fields appear only when `windowAsync` is set and that they hold that run's values, not the normal run's.